The pattern editor misbehaves in three ways. Clicking inside a track does not reliably put the cursor on the field under the pointer, in either track layout, and the rows can jump so the clicked row is no longer under the pointer. Holding a note key keeps entering that note on row after row, which fills a pattern by accident. Typing a command letter that two commands share gives no sign of which one was entered or how to get the other. Clicks should land on the clicked field with the view still. A held key should enter its note once. The status line should name the command a shared letter entered and say how to reach the other.

Today the editor arms its own repeat for a held note key. A hook sets `repeatDue` to the BIOS tick count plus 9 and raises `repeatArmed`. The current test pins that down: it expects no second note before nine ticks, then one more note on each later tick until the key is released. For entering notes this is a trap. A key held a little too long writes its note down several rows. So I am taking the timed repeat out altogether and rewriting the test around one rule: one press gives one note. The keyboard also sends its own repeats for a held key. The test has to send scan code 44 on every tick for twenty ticks, then the release. It then checks that rows 1 to 7 are still empty and the cursor is on row 1, right after the single entered note.

For clicks, the place of each of the eleven characters in an event lives only in the drawing code, as local tables in `DrawCell`. Hit-testing a click needs the same positions. Keeping a second copy would let the two drift apart, so I am moving the group starts and the per-group spacing into one shared function. Drawing and the click test will both use it. The test lists the character start offsets for each layout, with spacing 8 in the wide one and 5 in the small one. It maps a click on one character of each cursor field to that field: note, instrument tens and units, and the command character and two digits on each side. It runs this with `trackWidth` 118 and 74. I place the pointer one pixel into each of those characters, in the second visible track, and expect `cursorField`, the track and row 17.

The click must also leave the view alone. After the click `TopRow()` must be unchanged, and `EventUnder` at the same point must still give row 17, so the clicked row stays under the pointer. That leads to a rule for keys as well. Moving the cursor within the rows already shown keeps the view. Leaving them centres it again, with `TopRow()` equal to the row minus `halfRows`. The test checks both: a move of 2 rows, then a move of twice the visible row count.

Because the click test opens a song per layout, `Open` in the fixture should delete the earlier song when a different one is opened. It skips the delete when the same song comes back. The test also resets `wideTracks` to 0 at the end so it does not leak into other tests, and it closes the editor between layouts.

For shared letters I keep a small record of where a command was just typed: pattern, row, track and which command field. When the status line is built and the cursor is still on that command's three fields, I append a hint. It says which command the letter entered and what the other key gives. Once the cursor is anywhere else, the record is dropped. Coming back later therefore shows plain status text, not a stale hint.

The test pins the exact texts. Shift+A on the right command shows "Right  A00  Vol up (last)   Alt+A gives a: No effect". Typing 0 and 2 stores command 10 with parameter 0x02, and the step moves the cursor to an empty row showing just "Right". Going back up shows "Right  A02  Vol down 2" without a hint. Alt+A, scan code 0x11E, then shows "Right  a02  Set speed 2   A without Alt gives A: Vol down 2".